Escaping file names for the operator and quoting them for an advised rename or remove command are kept per platform in the OS layer, although they concern only how the stats tool reports names. One caller also gets a wrong result. When a NAME is missing, the check of the old file against the new one is given the old name in its escaped display form, not its real name. So a name holding a non-printing byte is checked against a path that does not exist. The presentation logic should live with the tool's reporting, and the check should use the real name.

Today the platform header declares `rename_command`, `remove_command`, `ShownName`, `shown`, `print_quoted` and `command_safe`; it defines the two commands and `ShownName` itself, and each OS source defines the three functions. On Linux, `shown` writes a name with a non-printing byte as $'...' with \n, \r, \t, \e, \xHH, \' and \\ escapes. `print_quoted` reuses that form, or uses single quotes. On Windows, `shown` turns control characters into '?', `print_quoted` wraps the name in double quotes, and `command_safe` refuses names with '%'. Every caller that shows a name has to set up a `ShownName` room and pass the result to `print_names` or `print_text`. In `describe_missing`, that room's output `o` also went into `compare_conversion`, and that is the bug. I am moving all of this out of the platform layer into the stats code. A small helper will print a name in shown form followed by a format, so callers such as `cannot`, `describe_version_1` and the "did not arrive as typed" check stop setting up a room themselves. The platform header keeps only `vprint_text` and `print_text` under a renamed section. The OS-specific choices probably become conditional compilation in the new place.

Tests should check three things. A Linux name holding a newline or a C1 control must print in the $'...' form, and an advised mv must name the file exactly. A missing NAME whose old name holds a control byte must be compared against the real file. On Windows, a name with '%' must still get words instead of a command.